The opening balances (期初余额) window has no way to bring rows in from a file. Operators have to type every row by hand. They should be able to import a sheet of openings, checked by the same rules as typed rows, and see the problems if any. A blank import template should also be exportable from the window and from the command line (`--what template`).

Importing means EntryWindow needs new hooks: a pure virtual `showImportProblems` and an `importProgress` with a default. The benchmark file here defines its own `QuietWindow` that stubs every EntryWindow method, and the command-line exporter has a `NoWindow` that is identical. With a new pure virtual, both stop compiling until each is patched again. Duplicating the stubs once more would mean every future hook touches every headless caller. So I'm moving the "no window" implementation next to the interface as `opening::NoEntryWindow`. It stubs the existing methods plus `showImportProblems`, and keeps the default `importProgress` that returns true, so headless runs never cancel. Both the benchmarks and the CLI then use that one class.

In this file only the two declarations change: `BM_LoadRowsIntoModel` and `BM_InventoryCodeRule` construct `opening::NoEntryWindow`, and the local class goes away. Behaviour stays the same, since the shared class answers `inEditMode` false and `showFilter` false, just as `QuietWindow` did. The CLI's template export must allow an empty grid. A test should pin down that an import either stores all rows or none.